The remote-door source is wrapped at a narrower width than the rest of the code being touched alongside the video-window zoom work. That leaves it inconsistent with its neighbours and noisy under the formatter. It should be reformatted to the project's wider line width with no change in behaviour.

In `CRemoteDoor::onRPCCall`, the `WndRectMsg` branch builds a `QRectF` from the message's left/top and right/bottom corners, converts it with `toRect()`, and hands it to `m_view->onSetWndRect`. It is split across three lines with deep continuation indentation. The `sendWndStatus` definition also wraps its last parameter onto a second line. The surrounding files in this change are laid out for a longer line, with signatures and connect calls running well past the old wrap point. So this file probably just predates the current formatter settings, and rerunning the formatter would rewrap it.

I will only reflow whitespace. The call keeps the same `QRectF`-to-`QRect` conversion and the same arguments. `sendWndStatus` keeps the parameter list `selected`, `wndIndex`, `status` and a const reference to `VideoWndInfo_t`, so its declaration elsewhere needs no edit. No behavioural test applies. What matters is that the file still builds and that a formatter pass over it leaves nothing to change.